When the GUI is ended by a logout's SIGTERM or by its terminal closing (SIGHUP), it dies at once, and any conversion in progress is cut off, leaving a broken output file. These signals should close the window the same way the close button does, so a running conversion finishes first.

Right now main builds TForm1 and TForm2, wires them together, shows the window, and enters the event loop. Nothing handles SIGTERM or SIGHUP, so the default action kills the process in the middle of an encode. The close button already has the behaviour I want, because it waits for a running conversion to finish before closing. The simplest fix is to send these signals down that same path rather than write a second shutdown routine. So I create a CloseOnStopSignals object on the stack in main, give it &form1, and have it live until the event loop returns.

It has to be constructed after form1 exists. A signal can only be acted on inside a handler if the handler hands it off to the event loop, probably through a self-pipe or something similar, and then asks form1 to close. The CLI side already includes signal.h and unistd.h, so that header may be worth checking for shared code. A second signal that arrives while a conversion is still finishing should not force an abrupt exit. A test should send SIGTERM during a conversion and check that the output is complete and the window then closes.